The trophies window and the trophy award window never appear on screen. The welcome screen's Awards button does nothing. Trophies earned on the city map never show the award pop-up. Both windows should draw at the right depth in the render order: the trophies window above the other full-screen windows, and the award window over everything else on the city map. That way players can see and collect their trophies.

In the render path, CVelmo::Render picks one full-screen window to draw on top through a chain of Visible checks, and that chain starts with g_pBodyColorWinMoreFlex. RenderCityMapBlock ends with only a comment where the trophy award window, the friend message and the man-of-the-year window should go. So even once g_pBootyWin and g_pGiveTrophyWin exist, nothing draws them. One cause is that neither window was ever created. Now Init constructs both, the update path routes to them, and the Awards button starts the blind with g_pBootyWin in its trophies slot. This file has to match that.

I'll include both headers. I'll make Visible(g_pBootyWin) the first branch of the chain so it wins over the body colour window, which matches the update side, where g_pBootyWin comes right after the console. I'll also render g_pGiveTrophyWin last in RenderCityMapBlock, after g_blind, so it sits over the city map and the hint. It needs a null check because the window can be missing before Init or after DeleteGameObjects. The friend message and the man-of-the-year window stay deferred until the social network exists, and I'll update the comment to say so. A test should check that when the booty window is visible, it is what gets drawn over everything, and that the award window renders on top when the city map is showing.